When the output folder can't take the converted pieces, the batch still starts. That happens when the path is a regular file, sits under a file, is read-only, or the text is empty. Every queued file then fails on its own, and the report lists the same folder problem again and again. A folder whose parent folders are missing also makes every file fail, when those folders could simply be created.

Wanted: before any file is tried, create the folder along with any missing parents. If that can't be done, refuse the start with one warning that gives the system's reason and asks for another folder. The queue stays as it is.

Today StartConversion in BatchDriver only checks that the required choices are filled in. Once they are, it starts the timer and hands each file to the converter with whatever text the host gives for the output folder. The folder is never looked at. When it is unusable, the converter's own failure to open a segment is repeated for every file. That is why the end-to-end test for a missing folder currently expects "Done, 2 failed." along with a "Failed to open segment" line.

I want one check at start time. It reads outputFolderText once and runs it through a helper, PrepareOutputFolder, in the engine's output_folder module. The helper creates the folder and any missing parents, and returns the system's reason text if that fails, or an empty string if the folder is usable. The driver turns a non-empty reason into a single warning: The output folder "<path>" cannot be used (<reason>). Please choose another folder. It then returns before the timer starts, so the queue is untouched. I put the check in the engine, not in the window, so the command-line tool can use the same helper. It then refuses with the same sentence and exit status 1 before touching any file. Checking per file would give back exactly the repeated failures I am trying to remove.

The edge cases come from the reason text. A path that is a file, or a path under a file, gives "Not a directory". Empty text gives "No such file or directory". A read-only folder, or a missing folder inside a read-only one, gives "Permission denied". A read-only mount gives "Read-only file system". A nested path with spaces, such as "a/b c/out", must be created and accepted. A disk that fills up mid-batch can't be caught up front, so it still fails every file. Permission-based rows must be skipped under root.

Tests: a table-driven OutputFolderAtStart suite in the driver tests. Each row asserts either the exact single warning, no timer and the queue still at one file, or a started timer and a folder that now exists. The folder's permissions are restored after the start so cleanup works. The bad-output-folder tests split into refused, every-file-fails and converted outcomes. The end-to-end missing-folder test now expects one failure and a written piece. The CLI tests cover parents being created and an unusable folder being refused before any output.